The string-table keys for skin resource text get passed around as bare `const char*` everywhere. In the shell dialogs, the names the namespace itself supplies ("Places", "Computer", "Home", "File System") and the shell view's context-menu captions stay in English. Even when the skin has a string table, they never get translated.

These names and captions should come from the skin's string table when one is present, just like other skinned text. There should be one consistent way to refer to a string key.

Today `TlxLumivex::SysText` takes a `const char* Key`, and so do the lambdas in `UpdateObjectHints`, the tray menu, the edit context menu, and the dialogs. All but the dialogs' hand that key straight to `GetResStr`; those go through `SkinResourceText`. `TShellItem` carries only a `DisplayName` and no key, so a translated name can't be looked up later. `UpdateShellViewMenu` only enables and disables items and never sets captions from the skin. I want a small key type, `TResKey`, in a shared header. It should be `constexpr`-constructible from a literal so tables like `Keys[]` stay static. It should allow a null value that tests false, and expose `Name()` for `GetResStr`. A distinct type keeps keys from being confused with built-in fallback texts, which are also `const char*` and often sit next to them in the same argument list.

In this class I include the header and change the `SysText` signature. Its caller still needs checking, `MakeSysItem`'s table, and so does the shared `SkinResourceText` helper the dialogs use. `TShellItem` gets a `NameKey` that is empty for file-system names. The namespace sets it for places, computer, home and root. `UpdateShellViewMenu` gains a skin parameter and re-captions its items. Tests should pin two things. First, a key-less shell item keeps its file-system name. Second, with no string table, the built-in texts still appear.